The Color struct offers preset constructors for white, gray, light gray, green, red, blue and others, but has no dark gray. Callers that want a darker neutral tone must spell out RGBA values by hand. Add a dark gray preset alongside the existing ones.

Color already has static factory functions for common colors. The gray family has grayColor at 0.5 and lightGrayColor at two thirds on each RGB channel, both with alpha 1.0. A darker step is missing. Code that needs it probably writes the literal components inline, which is easy to get inconsistent. The natural counterpart is one third per channel with full alpha, which mirrors lightGrayColor's two thirds. It fits the existing convention of static functions returning brace-initialized RGBA floats, rather than a constant or a free function.

I'll put it right after lightGrayColor so the grays stay grouped. Call sites that use a hand-written dark gray may be worth a look to see if they should switch, but that's optional. A test should check that the preset returns 1/3 for red, green and blue and 1.0 for alpha. It should compare the float values with a tolerance rather than exact decimals.